The main window runs the polling schedule itself: when the terminals are looked at, how each terminal's exchange goes on after its waits end, and how "&Salir" waits for turns still in progress. The console runner copies this logic, and the simulation bench cannot drive it on its virtual clock, so the schedule the real program uses is never tested. On teardown, a step still running on the pool can outlive the cycle it belongs to. Operators also cannot see when a sale cannot pass, and the tray icons look blurry at high DPI. The window should only carry out the schedule, which is then tested once for all three front ends.

Today the window owns the whole schedule. frmPuleo holds the CicloSondeo, the terminal list, one filesystem watcher per root, the enabled flag and interval of the polling timer along with the interval actually applied, the pool-clock tick flags, the step timer's due time and armed flag, and the pending-end flag for "&Salir". TicDelReloj, PasosAvisados, Vigilar, AplicarTemporizador, ProgramarPasos and Terminar work out among themselves when to tick, when to go on with a turn and when closing may finish. The console runner calls CicloSondeo directly and has its own loop built on ProximoPaso and EjecutarPasosVencidos. So the two front ends schedule the same work in two different ways, and the bench can test neither of them.

I want one scheduler that owns the cycle, the terminals and the decisions about timing. The window should only provide what is specific to Win32. Through a small interface, the scheduler asks the window to request a tick, to request a round of steps, to arm or disarm the step timer for a given number of milliseconds, to state the smallest period it can time, and to close. frmPuleo inherits that interface privately, because nobody outside the scheduler should call those methods. PasosMinimoMs returns USER_TIMER_MINIMUM. PedirTic and PedirPasos return whether the post succeeded, so the scheduler can fall back when a message cannot be queued. The console implements the same interface with a wake-up moment. The bench implements it with flags on the virtual clock. Extracting only the timer arithmetic would be a lighter option, but the end-while-busy logic and the tick hand-off would still be split across three front ends, so I move all of it.

Member order matters. Today ejecutor_ is declared before ciclo_. Members are destroyed in reverse order, so the cycle is destroyed before the pool joins its threads, and a step hung in a call could still touch it. I declare the scheduler first and the pool after it, so the pool is torn down first. The pool's callback, which now just forwards to the scheduler's AvisoDelPool, then always finds the scheduler alive. The scheduler is constructed with a pointer to a pool that does not exist yet. It must only store that pointer and must not use it in its constructor. I need to check this. The HWND that the pool's threads post to becomes destino_, set in CrearControles once the window exists. Until then, a notice from the pool has no window to post to, and that case has to be handled.

With the scheduling gone, the window can take on the service status. I add a public start-up entry that launches the client when the settings ask for it. Its failure box must not block anyone, and the state reads as "not serving" until the client runs. I add a third icon for "not serving", plus small versions of all three icons loaded at the system DPI, so the title bar and the tray get icons drawn at that size. I also add helpers that build the service data, the per-terminal rows and the diagnostic text, and open the activity folder and the set-aside answers. The service state, the tracking of waits and the set-aside answers become members.

Other things have to change with this. The window's .cpp loses the end-check interval and the tick plumbing, and its includes shift to the activity and file helpers. The console runner builds the scheduler with a null pool and a console window. Client start-up now reports through a narrower notice interface, and the fake client in the bench must follow. The destructor has to free the new icons.

The bench should pin down the following. A tick requested while the window is up gets answered. The step timer is armed at the moment the earliest wait ends and is disarmed when no turn remains. Closing waits until the turns in progress reach their end and then calls Cerrar exactly once. Restarting the program with a new window, after the bench forgets the old one, works. The console should still run its remaining turns to completion after its last tick.